Projects can now describe rooms: settings, creation code, background layers, views, placed instances and tiles. The built game still gets an empty rooms chunk, followed by fixed starting values for the instance and tile id counters. Every room the runner loads is therefore blank, and ids placed in the project are lost. The game data should carry each room's full record, in index order with empty slots kept, so the runner builds rooms exactly as authored. The stored counters should be the largest instance and tile ids actually used.

Today the chunk writer handles rooms with a single `WriteEmptyChunk(c, kChunkVersion)`. After it come two locally defined constants, `kFirstInstanceId` (100000) and `kFirstTileId` (10000000). That made sense while `RProject::rooms` held only names. The project model now holds `std::optional<RRoomSource>` per index, along with `lastInstanceId` and `lastTileId`. The writer is the piece that has not caught up: whatever the loader reads from the room JSON never reaches the output.

The shape of the new chunk follows `WriteObjects`, which sits just above. The chunk starts with its own version, here `kRoomsChunkVersion`, and a count. Each slot then goes into its own block through `WriteBlockC`: a presence boolean, then for present slots the name and the record. I keep empty slots as a false flag rather than skipping them, because room indices matter to `roomOrder` and to references elsewhere. I split the record into a separate `WriteRoom` so it opens with its own `kRoomRecordVersion`. The runner's room code reads that record independently of the chunk framing. Both version constants probably come from the runner's room headers, which is why I include `Room_Class.h` and `Room_Main.h`. I should confirm that is where they live.

Field order has to match the runner's reader exactly. The order is caption, width, height, speed, persistent, color, show-color, creation code, then the backgrounds with a count. Next come enable-views and the views with a count, then the instances, then the tiles. The background and view arrays are fixed at 8 in `RRoomSource`. I still write their size, because the reader takes a count and `ReadCount` checks it against the bytes remaining before reading entries. A tile is nine integers: x, y, background, left, top, width, height, depth, id. An instance is x, y, object, id and a code string. A view's `follow` is either an object index or an instance id above 99999, and it goes out as a plain integer.

For the counters I now write `p.lastInstanceId` and `p.lastTileId` instead of the constants. The starting values move into the shared project header as 100001 and 10000001, so the local definitions here have to go. The defaults are `kFirstInstanceId - 1` and `kFirstTileId - 1`. A project with no rooms therefore still writes 100000 and 10000000, the same bytes as before, so nothing regresses for room-less games.

One thing needs a look. The loader says an instance or tile `id` of 0 means "assigned later". I write `id` verbatim, so assignment must happen before `WriteChunks`, and it must raise `lastInstanceId` and `lastTileId` to match. Otherwise the runner will see duplicate zero ids, or a counter below ids already placed. I should also check that the background and object references, which are resolved to indices by name in the loader, are valid indices by the time they are written. The writer does no checking of its own.

Tests should cover several cases. First, a project without rooms still produces 100000 and 10000000 after the rooms chunk. Second, a project with a sparse room list round-trips through the runner's reader with empty slots intact. Third, one room with non-default values in every field comes back identical: caption, code, a stretched foreground layer, a view following an instance id, an instance with creation code, and a tile. Finally, the two counters should equal the largest ids placed across all rooms, not just the first room.